On a high-DPI screen the heart apparatus picture looks soft. The apparatus is drawn at one image pixel per widget pixel and then enlarged, and the lever line comes out blurred with it. The picture should be as sharp as the screen allows, with the lever line still one picture pixel wide and still cancelling exactly when drawn a second time. If the window moves to a screen with a different scale, the picture should follow, and any lever lines already drawn should still be there. On a standard screen nothing should change.

Today `renderedApparatus` builds a `QImage` of `Width` by `Height` in `Format_RGB32`, fills it with the parent's window colour and renders the SVG into `image.rect()`. The constructor renders that once into `m_plain` and copies it into `m_image`. `toggleLeverLine` then paints straight onto `m_image` with `RasterOp_NotSourceXorDestination` and a cosmetic pen of width 0. The image has no device pixel ratio, so at a ratio of 2 the widget stretches a logical-resolution bitmap. The SVG's curves and the lever line both smear, even though the renderer could have drawn them at full resolution.

The fix at the source is to render at the screen's resolution. I will make the image `(size * ratio)` pixels, set its device pixel ratio, and render the SVG into the logical rectangle, so painter coordinates stay in widget pixels and every other coordinate in this class keeps working. I could keep the low-resolution image and scale it up smoothly, but that only trades one kind of blur for another. The pen also has to change. A cosmetic width-0 pen on a ratio-2 image would be one device pixel, which is thinner than the line is meant to be. I will use width 1 so the line stays one picture pixel wide. A one-wide aliased stroke on a scaled painter can land between device pixel rows, so I will shift the painter with `AliasedStroke::shift`, the same helper the paper drawing uses, to put it on whole pixels. The update rectangle is still worked out in logical coordinates, padded by one on each side, which should still cover the stroke.

The harder part is that the ratio can change after construction, for example when the window is dragged to another screen. The lever lines currently exist only as flipped pixels in `m_image`, so a re-render would lose them. I will keep the background colour in `m_background` and keep the lever lines in `m_leverLines` as their y values in twips. Then `render()` can rebuild `m_plain` from scratch and draw every stored line again onto a fresh copy. `toggleLeverLine` follows the XOR rule in the list as well: if the value is already there, `removeOne` drops it, otherwise it is appended. That way the list always matches what the picture shows. Because each line just inverts its pixels, the order of replay does not matter where lines cross near the pivot. `wipe()` must clear the list, or the next re-render would bring back lines the user erased.

To notice a ratio change, I will compare `m_image.devicePixelRatio()` with `devicePixelRatioF()` at the top of `paintEvent` and re-render when they differ. A screen change always ends in a repaint, so this catches it without adding handlers for screen-change events. The paper widget probably follows the same pattern. The constructor calls `render()` so the first image already uses whatever ratio the widget reports at that point.

`showHeart` and `repaintSyringe` work through child widgets, so they do not depend on this image. They still need a look to confirm that nothing there reads `m_image` at logical size. The `WA_OpaquePaintEvent` claim still holds, because the image still covers the widget in logical units.

A test should check a few things at a ratio above 1. The image's device pixel ratio should match the widget's. Toggling the same y twice should give back `m_plain` pixel for pixel. After lines are toggled and the ratio changes, the re-rendered image should match a fresh render with the same lines drawn on it. After `wipe()`, a re-render should show no lines. At a ratio of 1, the image should have the widget's exact size.